Several config test files each define their own identical little helpers: one parses JSON text, and one loads a shipped default file as JSON. These copies can drift apart, and every new test file has to write them again. The tests should use one shared definition that every file picks up.

This test file has two helpers in its anonymous namespace. J(text) returns Json::parse(text). shipped(name) parses *shipped_default_text(name). The same two lines are copied into the migrate tests. The themes/shipped tests copy only shipped, and the commands tests copy only J. I want them in one place next to the other test support headers, such as temp_dir and scoped_env. So each file includes support/json_text.hpp and brings the helpers in with using test::J and using test::shipped, the same way it already brings in read_file and TempDir. Putting them in the test namespace keeps them out of production code.

The shared versions have to behave exactly like the local ones. shipped still dereferences the optional from shipped_default_text without checking it, so an unknown name fails as it does now. The new header has to pull in config/shipped.hpp and base/json.hpp, or else rely on each file including them, which all of these files but the commands tests already do. Nothing new needs testing. The point is that the existing tests compile unchanged and still pass.